The three data views on the panel (the received-command log, the COM port ASCII view and the COM port HEX view) keep scrollback, but how many lines they keep cannot be adjusted. Someone streaming a lot of data may want to keep less, to save memory, or more. The limit should come from the application settings. When nothing is saved it should default to a million lines. A saved value that is zero, negative or not a number should be ignored in favour of that default, and all three views should use the same limit.

The test harness's Tester writes a saved language and a connect timeout into the settings before it builds the AppDelegate and calls applicationDidFinishLaunching. So a new setting only needs one more optional argument there, written before launch, and a new data-driven test that reads what each view ended up with. The three views are KVLogViews whose document exposes contents().lineLimit() as a qint64, so the test can compare against that directly. That needs the KVLogDocument header included.

I'm making the new Tester argument a QVariant rather than another std::optional<int>. Settings read back from a file come in as strings, and one of the cases I care about is text that isn't a number at all, which an int can't express. An invalid QVariant stands for "not set" and maps neatly onto the isValid() check before writing. The key has to be public so the test can write it. Since the panel owns the views, the key probably belongs on KVMasterViewController as scrollbackSettingsKey.

For edge cases, I'm deciding that zero does not mean "unlimited" and negative does not mean anything either. Both fall back to the default, as does unparseable text like "lots". Treating zero as unlimited would let a typo remove the memory bound entirely, and these logs exist precisely to cope with large streams. A plain "5000" must be honoured exactly. The test rows pin down these five cases: unset, a valid number, zero, negative, and non-numeric. Each row checks all three views, so none of them silently keeps its own limit.

The production side still needs work. Something has to read the key, parse it with a conversion check, reject values of zero or less, and push the result into each view's document before any data arrives. I need to look at whether KVMasterViewController gets the settings object from AppDelegate or reads it itself, and make sure it uses the same QSettings instance the test injects. Otherwise the test would pass against the real user's settings by accident. It's also worth checking that the limit survives a clear of the COM port data and a change between ASCII and HEX form. The benchmarks already count lines and bytes through contents(), so they should be unaffected as long as their runs stay under a million lines.